When a disk is full or a file-size limit is reached, rewriting a data or settings file has to fail cleanly. The old file must stay byte for byte as it was, with no temporary file left beside it. The failure must be logged with a clear reason, so users never lose or corrupt project files.

Right now upgradeGroupDeclaration reads the file and replaces kOldGroup with kNewGroup. It then writes the result through QSaveFile and throws DataFileError with out.errorString() when open, write or commit fails. Nothing is logged, and I can't count on QSaveFile, as it is used here, to leave no temporary file behind on a full disk or under a file-size limit. The same QSaveFile pattern is repeated in DataPacket::writeFile, IniFile::writeString and the demo-project tool. So I am putting a single shared AtomicFile::write helper in the platform layer. It returns a reason string, and every call site uses it instead of each one handling QSaveFile itself.

This function still throws DataFileError with the path and reason, as before. It also first logs a qCWarning on lcData that says the file was "left as it was", and that text matches the IniFile message. The QSaveFile include can go. A test should fill a tmpfs or hit a file-size limit, with no room and with partial room. It should check that the write fails, the warning is emitted, the directory contents are unchanged, and a retry succeeds once room is back.